Saving a preset over an existing preset file is not safe against a failed write. If the disk fills part-way through, or the folder cannot be written, the user can lose the preset they had, or find a half-written file next to it, and may not be told the save failed. A failed save must return an error text and leave the earlier file byte for byte as it was, with nothing else left in the folder. Once writing works again, the same save must succeed. Separately, effect slot ids read from a pasted state must no longer show up as wrapped byte values.

savePreset already returns an empty string on success and an error text on failure, and there is a test that a save into an unwritable path reports an error. None of the tests covers overwriting a good preset, which is the case that matters. The writer probably opens the target and rewrites it in place. If so, a write that stops part-way has already truncated the old contents. Any scratch file it used would also stay behind. I want the save to write a complete new file beside the target and put it in place only after the write and flush are known to have finished. On any failure it should delete that file and return an error text.

There are two ways a save can fail, and they behave differently. On a full disk the bytes stop coming, so the writer has to check for short writes or flush errors and must not treat "the stream opened" as success. A folder that cannot be written is the subtler case. With mode 0555 on the folder, the existing preset file may still be writable, so an in-place overwrite would succeed. The test expects failure there, and that is deliberate. If the scratch file can't be created beside the target, the save must stop with an error. It must not fall back to writing over the file directly, because that fallback brings back exactly the risk of losing the old preset.

To fake a full disk I will lower RLIMIT_FSIZE for this process to 512 bytes and ignore SIGXFSZ. A write past the limit then fails instead of killing the test. This also holds for root, which permission bits do not stop. The preset written in SetUp is saved before the limit is applied, and I read it back in as oldBytes. The save under the limit has to produce a file longer than 512 bytes before the write fails part-way. Restoring the previous limit and signal handler in a destructor keeps the rest of the run unaffected.

For the read-only folder I chmod it to 0555 and probe by creating a file. If the probe succeeds, we are root. In that case I restore the mode and skip, and the full-disk test covers the failing write instead. I restore 0755 before making any assertions, so a failure cannot leave behind a folder the fixture can't clean up.

The shared check is that the result is non-empty, the preset's bytes equal oldBytes, and the folder holds exactly one file. Counting files is what catches a leftover temporary file. After that, a fresh save must succeed. A new RavoProcessor then loads the file and reads volume 0.9, and the folder again holds one file. That shows the failure did not leave a stale lock or name clash that breaks the next save.

One pasted-state expectation also changes. Module1="-1" and Module2="300" used to come out as 255 and 44, the values wrapped into a byte. The slot ids are now to be kept as full ints rather than narrowed, so an out-of-range id whose low byte happens to name an effect can no longer select that effect. For this pasted case the expected slots become {0, -1, -1, 3}. I should check that this matches how the paste path now records unknown ids. The processor tests alongside cover restored host states, where out-of-range ids run nothing and save back as they were read.